The main window still handles the identification, "not done", "er" and "ok" replies itself. Every other reply code is applied by the instrument model. Handling all codes in one place lets the model keep the identification word and tell any listener that the instrument has identified itself. The window should then react to that event and still set itself up for the instrument as it does now.

Right now TfrmMain::registerReplies adds three entries to the dispatcher. The Identification entry calls ApplyIdentification with the word, NotDone calls ApplyNotDone, which wraps link_.NotDone() in a try that swallows every exception, and Refused and Ok are registered as no-action because the parser has already reopened the write gate. The points and thermometer codes are already registered from InstrumentReplies. I'll move these three entries into the InstrumentReplies constructor. For the identification, the model stores the word in a new IdentificationWord field and announces a new Identified event. The shell subscribes to session_ and calls ApplyIdentification with session_.IdentificationWord on that event. That keeps the model free of window code and still lets the whole window set up as before.

The NotDone handler keeps the catch-all, since the instrument has already answered. ApplyNotDone and its declaration can then go. resetInstrument has to clear IdentificationWord with the other instrument fields. A test should check that an identification reply sets the word and fires Identified before the shell reads it. It should also check that "er" and "ok" stay no-ops and that a throwing link_.NotDone() does not escape.